When a directory or file operation fails, the error record only holds the library's own error id and class. The operating system's reason (errno, or GetLastError on Windows) is lost, so callers cannot tell "no space left" from "permission denied" or show the host's message. Directory and file objects should keep the host's code from their last failure and let callers read it. It should read 0 when the record is clear or when the host did not cause the failure.

Today QelClDirectory and QelClFile each hold a QelClLocation or QelClFilename plus a _QelStError. Their setError(id, errorClass) fills only ulErrorId and enErrorClass, and clearError calls setError with NO_ERROR and UNKNOWN. The new file-level ids (FILE_COULD_NOT_LOCK, WRITE, READ) have no message text, so the header says the class together with the host's error has to explain what happened. That makes storing the host code beside the record necessary. I could widen _QelStError, but it is a shared record that qelErrorGet* and other callers use, so probably every user would be affected. Instead I keep a separate ulHostError member in each class and expose it through getHostError().

setError gets a third parameter, hostError, that defaults to 0. Existing call sites keep compiling and mean "not a host failure", and clearError resets the code through that same default. Every constructor has to initialise ulHostError to 0, including the directory's default, location, path and copy constructors and the file constructor. Copying a directory leaves stError empty and should not carry over the other object's host code either. Call sites that fail on a host call should later pass Status::error() from lastError(); I still need to check each one. Tests should check three things: a fresh object reports 0, a failed host call (for example, removing a directory that does not exist) records a non-zero code whose qelHostErrorGetClass is IO_NOT_EXISTENT, and clearError brings the code back to 0.